Three screens each carry their own copy of the code that rescales every type size in a rich-text document: the Metafore example view, the Genette passage and the fitted poem. The copies have drifted apart. They use different fallbacks for runs without an explicit size, only some group the edits, and the Metafore one overwrites whole character formats instead of changing only the size. I want a single, consistent rescaling behaviour shared by all three, so that a fix made in one place applies everywhere.

Today `MetaforeScreen::scaleExampleFonts` walks every fragment and keeps each run's design size in a private format property (`kExamplePointsProperty`). When that property is missing it falls back to the run's own point size, or 12. It then replaces each run's format with `setCharFormat`, without an edit block. `GenetteScreen::scalePassage` and the `rescale` helper used by `fitPoem` work differently. They compute a ratio against the current sizes, merge in only the new point size inside an edit block, and fall back to the document's default font. These are three answers to the same job. The Metafore one is also the odd one out, because it rewrites the full format and stores extra data in the document.

I will keep one shared ratio-based helper, `scaleTypeSizes(doc, ratio)`, shaped like the existing `rescale`: gather the runs first, then merge the size in one edit block. All three callers will use it. Genette already tracks `m_passageScale` and `fitPoem` already tracks `zoom`, so they only change the call. Metafore has no such state, so it gets `m_exampleFactor` in the header, initialised to 1.0, and passes `factor / m_exampleFactor`. The edge case is reloading: `showExample` reads a fresh document at its design size, so it must reset `m_exampleFactor` to 1.0 before calling `scaleExampleFonts`. Otherwise the new text would be scaled by a stale ratio. Repeated ratios can accumulate rounding, which the stored-property approach avoided, but the other two screens already accept that.

A test should load an example at a non-unit scale and check the sizes equal design times factor. It should then resize away and back and check the sizes return, and finally load a second example and confirm it is not double-scaled.